Several source files, including the header that declares the Export menu settings struct, do not follow the project's formatting style. Trailing comments are misaligned, namespace-closing comments have one space instead of two, and long initializers wrap unevenly. Bring these files into line with the formatter's output so that future diffs stay limited to real changes.

In this header, the trailing comments on the `Setting` members are padded one column further right than the formatter puts them. The closing brace of `exportmenu` has a single space before its `// namespace` comment, where the style wants two. None of this affects behaviour. It only means that running the formatter rewrites these lines, which adds noise to unrelated diffs. The formatter's rule aligns trailing comments in runs, and the `tagged` member, which has no comment, breaks the run. So `note` and `option2` form a separate, narrower group after reformatting, and that is expected.

I am running the same formatter over the companion files rather than editing lines by hand. These are the settings table source and two test files, which have the same namespace-comment spacing and wrapping issues. Doing it this way keeps everything consistent with one tool pass. Nothing semantic changes: the members, their defaults, the virtual `applyExportMenuSetting`, and the table rows stay identical. The existing tests just need to build and pass unchanged. The only thing worth checking is that a second formatter run produces no further changes.